At start-up the main window opens straight onto an empty scoreboard, and a player who has just finished a career is left on that same board. Nothing greets them or points to what comes next. Starting a career, resuming a saved one, or browsing the record is only reachable through the menus. I want a home screen over the board at start-up and again when a career ends, with buttons for a new wrestler, resume, and the record windows. I also want a third record window, 資料館, reachable from the 記録 menu. This makes the game's entry points discoverable.

Right now the constructor builds the controls, the new-career panel and the menu, then sizes the window, and nothing covers the board. Two places start play: KO2Click, which resumes a saved game, and PlayerOkButtonClick. Both call RunBasho(state_, Recording(), clock_) and then RefreshRecordWindows(). No code notices that a career has finished, so there is no hook to bring anything back afterwards. I will build a home widget over the board right after CreateMenu, so it covers the board from the first frame. KN1Click and KO2Click both hide it. I will route both basho call sites through one PlayBasho helper instead of repeating the RunBasho-plus-refresh pair. That helper is the place to learn from a CareerEnds frontend callback, recorded in a careerEnded_ flag, whether the career ended during the call. Afterwards it refreshes the record windows and shows the home again, and it has to do this even when RunBasho fails. Doing the follow-up after the call, rather than inside the callback, avoids showing widgets in the middle of a basho.

The menu gains KA2, 資料館(&A), wired in the handler table next to KC1 and KH2. Its window is created lazily like the other two and refreshed with them. The resume button should be enabled only when a saved game exists. Tests should check the home's geometry and button texts, and that a click on the board area lands on the home. They should also check that the record menu lists all three actions, and probably that the home returns after a full career.